When saving the remembered replies with Apply, or writing a head-code library, fails because the disk is full or the file is read-only, the "Drive File Error" box shows only its fixed text, such as "Disk or device is full!". It does not say which file failed or why, so the user cannot tell what to free up or unlock. Project Save and Save As are getting the same fix. The box should name the file and the cause on a line below its usual text. The file on disk must stay as it was, and the error log should keep the bare error.

Today a failed write in SaveQORJobData reaches the "Drive File Error" box with nothing but the fixed text for its error code. The existing full-disk test for Apply expects exactly "Disk or device is full! \r\n", with a Retry/Cancel box and the old replies file left whole. The read-only case gives the two-line "File or path error occurred it might be / that the file is read only!" text. Neither names qorjobs.dat. The same is probably true of the head-code library writer. The cause is that the FileFailure handed to showFileFailure carries only the generic description from fileErrorDescription.

For projects, saveProject is moving to fileWriteFailure(f, target) before the box is shown, and leaving the bare f for the failure path and the log. fileWriteFailure appends ": <shortened path>" and a cause chosen from the errno, which fileFailure now records. I want Apply and the library writer to go through the same helper rather than each building its own sentence. That way every writer words "Disk full: … could not be written: the disk is full" and "Path/File access error: … is read-only" identically. The helper also leaves alone a description that already says more than the bare error, so a writer that has already named its file does not get it twice. I still need to look at where SaveQORJobData and saveHeadCodeLibrary call showFileFailure and wrap the failure there. The failure they return and log should stay the bare one, as in saveProject.

There are a few edge cases. EACCES and EPERM split on refusedReplacement. A file with mode 0444 should read "is read-only", while a folder that refuses the write would read "may not be written with this user's permissions", so the read-only case has to come from chmod and not from a folder fault. The full-disk case is driven through s.hosts.fileFault returning ENOSPC at FileStep::Write. The errno must survive from fileFailure into the helper, or the cause falls back to the generic " could not be written". The path shown is the one the writer was given, passed through shortenedPath. The test paths are probably short enough to come out whole, which the expected strings rely on.

The tests need to pin several things down. First, the existing full-disk expectation grows the new line: "Disk or device is full! \r\nDisk full: " plus repliesFile() plus " could not be written: the disk is full\r\n". Second, a new test runs four cases: Apply and library, each on a full disk and on a read-only file. For Apply, cancelling the retry should make SaveQORJobData return false with exactly one box titled "Drive File Error", and that box's whole text is compared. For the library, the replies are Yes then OK, two messages are expected, and the second must contain the named line. I check by substring there because the library's surrounding text is its own.

In every case the file must still read "PROJ=Old\r\n" afterwards. Each case clears the host, and afterwards the fault hook is reset and the mode is restored to 0644, so the cases do not leak into one another. The test sets one remembered reply and one head code so that both writers actually have something to write.